Words or directions that begin at the last note of a system, such as "dolcissimo espressivo", run past the staff's right end into the page margin. Following text should end at the system's right end at the latest, as the music does, so it stays within the printed system.

Right now place_text only pulls a text back when it crosses the paper's side: if x plus the width runs past page_right, x moves left, but not past page_left. A direction anchored at the last note of a full system usually ends inside the paper, though, so it stays where it is and sticks out into the right margin beyond the staff lines. I will add a similar clamp against the staff's own right end, using staff_right_x and staff_left_x for pstaff on current_page. It applies only to text that starts left of the staff's end and runs past it, and x never goes left of the staff's left end. Text placed by page margin or in a footer (xpagemargin, xfooter) has its own frame, so it is skipped. The paper check stays in place afterwards.

The header comment of this function has to say that such text ends at the system's right end, and that it now also reads the staff's margins on the current page. The test should engrave a score with long words at a system end, expect no page faults, and check that each text box's right edge is within the formatted page frame's right edge, with a small tolerance.